The strong filter's noise estimate in the editor window disagrees with the command line's on the same frames. The command line reads each frame's blocks and also each frame against the one before it. The window reads only the blocks, so the same clip gets a different sigma depending on where it is filtered.

The window should pool both kinds of reading in the same frame order and up to the same limits. Each reading should be taken once per held frame, without reallocating per frame. With chroma switched off, the frame's chroma should come out untouched.

Today `hold_frame` takes a frame's estimate blocks when it fetches the frame, and only if `estimate` is set. For each field it runs `estimate_job` over all three planes and splits the workers' parts into luma and chroma. The slot records `energies` as a single flag. If the frame is already held but without blocks and the estimate now wants them, the frame is fetched, converted and pushed into the filter again. The pool then appends whole pictures' blocks until `grid` reaches `estimate_blocks`. Nothing temporal reaches `noise_sigma_from_energies`, which is where the window departs from the command line.

The temporal reading of field f of frame m against m - 1 needs both pictures, and the filter already holds both after they are pushed. So I will call `strong_temporal_noise` on the filter with m and m - 1, and I need to confirm it only reads pictures that are in its window. The reading belongs with frame m. It stays valid while m stays held, because a frame number since the last reset is one picture, so a refetched m - 1 is the same picture. I will only take it when m > first and the slot for m - 1 really holds m - 1. Otherwise the first frame of the window, or a frame the editor lacks, would read against something else.

I could take the temporal readings eagerly in `hold_frame`, as the blocks are now. But the pool stops once it has `estimate_blocks`, so most pictures in a wide window would be read for nothing. Instead the slot keeps the field picture views plus per-field, per-kind flags for the spatial readings and per-field flags for the temporal ones. The pool asks `spatial_energies` or `temporal_energies`, and each takes its reading on first need. This also ends the refetch: `hold_frame` drops its `energies` argument and returns as soon as the frame number matches. `estimate_job` gains a kind, so luma and chroma blocks are taken separately and only the kind still short of its limit is read. The temporal pool is gated on the luma temporal count, as the command line does, and chroma follows it. `append` and `clear` need a reading kind so the spatial and temporal vectors can be handled apart.

To keep frames from allocating, `reserve` takes a temporal count too. The per-slot energies get w/16 by fh/16 temporal entries, doubled for chroma. The workers' `parts` are now reserved up front as well. Each worker t gets at most `worker_share` of the block rows and the 16-row runs, sized from field 0 as the taller field. The pooled vectors get room for `estimate_blocks` plus a whole picture's temporal readings, doubled for chroma. That matches how the pool overshoots by at most a picture.

Two smaller pieces go in with this. `params.planes` follows `s.chroma`, so without chroma only luma is filtered and the frame keeps its own chroma. `strong_window_select_kernels` also calls `yc48_select_kernels`, which probably selects the kernels behind the frame-to-planes conversion so they match the level. I also update the header comments to say that the pool now includes the temporal readings and that readings are taken lazily.

A test should check several things. The window's luma and chroma sigma should equal the command line's estimate from the same first frames. No temporal reading should be taken for the window's first frame, or when m - 1 is missing. Scrubbing through the window should take each picture's reading only once, with no refetch when the estimate is switched on. With chroma off, the output chroma planes should be bit-identical to the input's. A size change or reset should clear the kept readings.